Adding items makes the engine upper-case the ASCII letters of each item's name and program list before they reach the driver. On case-sensitive file systems that turns a real path into a different one. Names and programs should reach the driver exactly as the caller wrote them.

Today `engine::addItems` copies the caller's name and programs into the item table and folds ASCII letters to upper case on the way. It leaves bytes such as 0xE4 alone and never touches the caller's own strings. That folding assumes case-insensitive matching. For paths like "/home/Ann/Docs" or "/usr/bin/LibreOffice" it turns the item into something that names a different file. I could keep the fold and add a platform switch, but the table is just what gets handed to the driver. It is simpler for the engine to store bytes verbatim and leave any case handling to whoever compares names. The protected-folder test still expects the question's ItemName to equal `upperAscii(folder_)`, so how the driver treats case probably still needs a look. It is a separate question from this one.

The tests have to follow. Several engine tests, including this two-engines test, and the exports test expect lower-case "c:\\theirs"/"b:" and similar as given, and the 256-byte name stays 'n'. The renamed test should pin down that mixed-case POSIX paths and programs come back identical and that the caller's strings stay unchanged.